Choosing Print right after start-up, before any input, result or group file is open or the data has been saved, does nothing at all, so the user cannot tell whether printing failed or was ignored. Print should tell the user there is nothing to print yet and how to get a file to print.

Right now FilePrint_Execute returns without a word when DataMod.FileName is empty, and otherwise hands the name to PrintFile and ignores the answer. The empty case is the ordinary state right after start-up, and a menu command that silently does nothing looks broken. So in that branch I show a message through ShowMessage, which needs the services header. The message says that an input file, a result file or a group file has to be opened, or the data saved with Save/run, and that Print then prints that file. I keep the text in a named constant in an anonymous namespace so that it reads cleanly.

I considered disabling the action instead, but that would need enable-state tracking wherever the file name changes. A message is simpler and explains itself. The non-empty path still ignores PrintFile's result. The print service now waits for lp's answer and shows its own message when lp refuses the file, so the comment has to say that. A test should check that an empty FileName gives exactly one message and that nothing is printed.